Two folder operations can act on the wrong file. Rename accepts names that contain a slash, which would move a file out of the folder. Removing a duplicate loses data when both names are the same file's only name, either one name given twice or one name spelled two ways on a case-insensitive system. Both should fail cleanly and leave the file where it is.

Today PosixFolder::rename takes `from` and `to` as they come and passes them to the rename calls relative to the folder's descriptor. A name with a '/' in it therefore resolves to a path, and the file can end up in another folder. I reject that up front with Error::Other and EINVAL. That happens before any move, so nothing has to be put back, and `used` has already been set to None. I check both names, since `from` with a slash would reach outside the folder just as easily.

In removeDuplicate, when `removed->id == staying->id` the code assumes two hard links and unlinks `name`. If the two names are the same name, or differ only in case on a case-insensitive filesystem, that unlink deletes the only link. Comparing the name strings would not catch the case-folding spelling. Asking the filesystem is more direct: fstatat `name` without following links, and refuse with Error::Changed if the stat fails or st_nlink is below 2. Tests should cover a slash in either rename argument, the same name passed twice to removeDuplicate, and two real hard links, where the second name still goes.